The robot's callsign-mismatch refusal and the organiser's batch reading of logs should agree on who sent a log's QSO lines. Today the robot counts QSO lines that give no own call against the majority, so a log whose lines mostly omit the call, while the rest all name a call other than the header's, is not refused. One shared rule is wanted.

Today refuseForTheRobot asks ownCallOfMostQsoLines, which counts every readable line in the denominator, including lines whose ownCallsign is empty. It returns a call as soon as that call passes half of all readable lines. It then compares the result with check.callsign itself. So three lines from another call among ten readable lines, seven of which give no own call, come back empty and the robot accepts the log. The batch intake code now has its own helper, callOfTheQsoLines. That helper counts only readable lines that give an own call, and it returns a majority call only when it differs from the header's call. Keeping two rules would let the robot and the batch checker disagree about the same file.

So I drop the local helper and the <map> include and call callOfTheQsoLines from the log intake header. Because the helper already excludes the header call, the `!= check.callsign` test goes away, and any non-empty result means CallsignMismatch with qsoCallsign set. Tests should cover three cases. A log whose lines partly omit the own call, with the rest naming another call, is now refused. A majority matching the header is accepted. An even split between two calls yields no majority and no refusal.